The printer-notice component runs its slow printer queries on a background thread, but it starts, owns and shuts down that thread with its own hand-written code: a bare QThread, a helper object moved onto it, and a destructor that quits, waits and deletes by hand. That plumbing repeats work that a shared printer-worker helper in the ui code probably already does, and its teardown order is kept correct only by hand. The component should use the shared background worker and keep the same behaviour. Shutdown must still stop the thread before anything its jobs use is destroyed.

Today AvvisiStampa builds its own worker thread. The constructor names a QThread "vorsa-stampanti", moves a plain QObject called contesto_ onto it and starts it. AlLavoratore posts each job to contesto_ with a queued invokeMethod. On the worker thread the job lazily creates the state through crea_ and wraps it in SorveglianzaStampe. It then runs the job and posts Seguendo() back to the window thread, where seguendo_ is set and Risposto is emitted. The destructor quits and waits on the thread, letting a request that is already running finish, and then deletes contesto_. This works, but it is lifetime code that is easy to get wrong and is probably duplicated wherever printers are queried off the window thread.

I would replace all of this with a CupsWorker member built with the same thread name. AlLavoratore then hands its lambda to worker_.Run, and the body does not change. The destructor becomes defaulted. Nothing runs in the destructor body any more, so the correct order now comes from where the members are declared. I declare worker_ last, so it is destroyed first and its thread is joined before lavoratore_, crea_ and the other members the jobs touch are destroyed. The comment on the member says exactly this, so that nobody moves it later. I also put it last in the constructor's initializer list to match declaration order. The timer is a child QObject and is only deleted after all members are gone, so it does not matter here.

The edge cases depend on how CupsWorker shuts down, and I need to check that. With the old code, quit and wait let a running job finish, and jobs still queued were simply dropped when contesto_ was deleted. If CupsWorker instead runs its pending jobs before it joins, crea_ or a reader could be called during destruction, which would change behaviour. Results posted back to this after destruction are still discarded by Qt, because this is the context object.

A test should destroy an AvvisiStampa while a slow reader is in the middle of a call. The destructor should block until the call finishes and should not touch a freed lavoratore_. A second test should check that a normal Giro still ends with Risposto and the correct Seguendo value on the window thread. The header no longer needs the QThread include and now pulls in ui/cups_worker.h.